Entering full screen is slow every time. Each entry builds a brand-new top-level full-screen window, and its OpenGL composition has to be set up again. Leaving full screen throws that window away. Switching in and out should be quick after the first time, and the full-screen picture must not show stale frames from its last use.

Today `open_full_screen_window` returns early if `full_screen_` exists. Otherwise it makes a new `FullScreenWindow`, wires it with `wire_pane_window`, sets its escape handler and places it over the main window's screen. `close_full_screen_window` clears the live full-screen window, hides the window, releases the `unique_ptr` and calls `deleteLater`, because the close often comes from the window's own key or mouse handler. So every entry pays for a new top-level window and its GL composition. I will make the window once and keep it. Opening then skips work only when the window is visible, and builds it only when it does not exist yet. Closing returns unless the window is visible, then hides it without deleting it. Hiding also keeps the handler case sound, since nothing the handler is still using goes away.

The geometry and show code after the wiring stays as it is, so each entry re-places the window on the current screen. The renderer side has to change with this. It should keep a GL widget per device window and drop the pane buffers when parking one, so a reused window does not flash its old picture. The renderer test should pin down that the video window gets its same widget back across rounds and that each window shows nothing until it draws again.